The new-game word palette and its title are handled as loose pieces: a bare string list, plus a separate `newgametexts` array whose first entry serves as the title. Settings loading, the main form and the new-game dialog each juggle these pieces. The words and their title should travel together as one unit everywhere, so the title cannot drift from the word list it belongs to.

Today the main form's constructor fills `TntListBox1.items` with localized `sz%1` texts. It passes that QStringList to `settings_.loadsettings` so saved words can overwrite it, and then takes the edit title from `state_.settings.newgametexts[0]`. The title lives in a positional array separate from the words, and callers have to know that index 0 means title. The new-game dialog's callback also takes the words and the title as separate arguments.

I'm making `loadsettings` take a `WordSet`. The constructor builds one with `WordSet::fromTexts({}, items)`, with an empty first argument. It loads into it, copies `palette.texts()` back into the list box, and reads the title from `state_.settings.newgamewords.title`. I'm not keeping a QStringList overload beside it, because that would keep the split alive. The command-line worksheet path and the zoom pre-read in `main` only need the settings side, so they just declare a `WordSet` instead of a QStringList. The `Tfrmnewgame` callback takes a `WordSet` and unpacks it for `main->newgame`.

The `newgametexts` field, and how saved settings map into `newgamewords`, still need a look. A test should check that with no saved palette the default `sz` texts come back unchanged, and that a saved title and its words load together.